Malformed or hostile DXF files can carry group-code values far outside any meaningful range: a colour (62, 420), paper-space marker (67), 3DFACE edge flags or POLYLINE flags (70), vertical alignment (74), attribute flags or line weight (370) written as huge integers or huge reals. Today these are turned into `int` with conversions whose result is undefined when the value does not fit. The drawing scene and the reader should turn such values into a well-defined, in-range integer, so a bad file produces odd styling at worst rather than unpredictable behaviour.

In the scene builder, raw group codes kept on an entity are read in two ways. Colours and the paper-space marker go through `std::atoi(value.c_str())`, whose behaviour is undefined when the text names a number outside `int`. Flags for 3DFACE and POLYLINE go through `int(RawReal(e, 70))`, a double-to-int cast, which is also undefined when the real does not fit. The reader has the same double-to-int cast under the `std::clamp(int(RealOf(...)), lo, hi)` pattern for 74, 70 and 370. The clamp there arrives too late: the cast already happened on the unbounded value.

For the string cases I want one small helper in the anonymous namespace. It parses with `std::strtol`, which saturates at the `long` limits instead of misbehaving, clamps to `INT_MIN`..`INT_MAX`, and returns `int`. Empty or non-numeric text still gives 0, as `atoi` did, so well-formed files read exactly as before. The `<climits>` include supplies the limits. I use it for 62 and 420 in the styled-copy path, for 62 in the INSERT path, and for the 67 paper-space test. I prefer this to scattering `strtol` plus clamp at each site, because those sites would drift apart.

For the real-valued flags I reverse the order: clamp in `double` first, then convert. For the 3DFACE I clamp to 0..15, since only `hidden & 15` matters. For POLYLINE I clamp to 0..255, a range that still holds the 16 and 64 bits it checks. In the reader I make the same swap for 74 (0..3), 70 (0..15) and 370 (-3..211), keeping the bounds already there. That leaves in-range values unchanged.

Edge cases deserve a careful look. A negative 3DFACE flag now becomes 0, so all edges show. An oversized one becomes 15, so all edges hide. An oversized POLYLINE flag becomes 255, which carries 16 and 64, so such an entity is skipped. These outcomes are defined, which is the aim, though they are not necessarily what a writer meant. I also need to check whether `RawReal` and `RealOf` can ever hand back NaN. `std::clamp` passes NaN through unchanged, so the following cast would still be undefined. If NaN can reach these sites, it needs its own guard.

Tests should feed entities whose 62, 420 and 67 values are enormous or negative digit strings. They should check that the INSERT and styled paths build without trouble, and that 67 counts as paper space only for exactly 1. For the flags, 3DFACE and POLYLINE entities with 70 set far above range, and below zero, should give the clamped outcomes above. On the reader side, 74, 70 and 370 given as huge reals should land on their bounds. Ordinary values should round-trip unchanged.